The configuration loader has its own private routine for finding a '-' or ':' inside a field, duplicating the shared text-line helpers that do the same job. The loader should use the shared helpers so every part of the program splits fields the same way, with no second copy to keep in step.

Today `find_in_field` returns null for a null pointer, otherwise scans up to `field_end` and returns the first match of the given character. Its callers look for a dash in NOCS:, lab: and PAUSA per materia items and in the class special calendar, and for a colon in CARSHARE:, calendar class codes, the first teacher item and `or_is_teacher_line`. The text-line module already offers `or_find_range_dash` and `or_find_sub_separator`, but only for mutable `char*`. All these callers hold `const char*`, which is probably why the loader kept its own copy. I'll give the shared header const forms that forward through a `const_cast`, the same way strchr has both forms. That beats casting at each call or changing the callers to `char*`.

Then I can delete `find_in_field` and its declaration, and add the text_lines include to the loader files that lack it. I still need to check that the shared helpers stop at the same field end ('|' and line end) and accept a null field. `read_lab_line` passes the result of `first_value` straight in. Tests should pin down NOCS ranges, lab sites, PAUSA subjects, CARSHARE name:wait, calendar codes with and without a colon, and the teacher-line check on a name versus a "key:" item.